The viewer only opens prepared reports (.cvp), and F10 in its preview only loads another .cvp. Starting it with a report template (.cvf) should instead prepare that template over its embedded database, the SQLite file beside it with the same name and ".sqlite", and show the result. The same should work from F10 in the preview. If preparation fails, the user sees the error and the current pages stay put. If a template has no database beside it, the viewer asks for one, and cancelling leaves things unchanged. This lets users view templates directly, without running a separate preparation step.

Today TStandardPreview::Open shows the open dialog, stops the blink, calls Report->LoadPreparedReport on the chosen file, resets PaintedZoom and calls FormShow again. It assumes the file is a prepared report. The dialog filter offers only "Report files (*.cvp)". The viewer started with a file name presumably goes the same prepared-report route. A template therefore has no way in. Also, nothing separates a load that fails from one that succeeds: the zoom is reset and the form reshown whatever happened.

I want one routine that takes a report and a path and decides what to do. A .cvp is loaded as before. A .cvf is loaded as a template, then its embedded database is found or asked for, and the template is prepared. The routine returns whether the report now holds new pages. Both the viewer's command-line start and the preview's Open can call it. I'll put it in its own unit, something like OpenReportFile in CV_OpenFile. Patching LoadPreparedReport to sniff templates is the other route, but it mixes UI concerns (file dialogs, error boxes) into the engine, and the CLI already has its own preparation setup. Open then reshows only on success, so a failure or a cancel keeps the existing pages and zoom. The filter gains "Modelli di report (*.cvf)|*.cvf", and the existing dialog test's expected filter string has to follow.

The database lookup needs care. The default is the template's name with ".sqlite". The CLI does the same when its datasets name a module and no --db is given. When that file is missing, a second open dialog asks for a database. An empty answer means cancel, and the report must not be touched. The module over the database should give a dataset per table and view and per stored query. Probably the template's dataset references can tell whether a module is needed at all. Preparation errors must go through the UiHooks ShowError path with their composed message, rather than escaping as exceptions.

The test drives the real application. It copies the labels example twice: once as is, and once over a database whose customers column "name" is renamed to "nome". It copies the summary example with its database under a different name, "dati del riepilogo.sqlite", so the default lookup misses. It hooks the file dialog with a queue of answers and a counter, and records errors. It starts TFormTessaly with the good labels template on the command line.

Inside the preview it reads the page label, then presses F10 three times. First it picks the broken labels template: one dialog, one error mentioning "Identificatore sconosciuto: name", and the label still "1 di 2". Second it picks the summary and cancels the database prompt: two dialogs, and the label is unchanged. Third it picks the summary and then its database: two dialogs, and the label becomes "1 di 1". Escape must then finish the form, and exactly one error must have been shown.